The agent test rig's destructor waits a fixed 300 ms for requests still running on other threads to finish. On a loaded machine that is too short. Their completions then post to an event loop that has already been destroyed, and the tests become flaky. Teardown should wait until that outstanding work has actually finished.

Right now ~AgentRig releases the fake session and drains the loop with runUntilIdle. Then, if the environment's session isn't the fake one, it runs the loop with a never-true predicate for 300 ms. Blocking requests go to the shared BlockingPool, and each completion posts back to this loop, so the loop has to outlive every one of them. A fixed delay can't guarantee that. I'll give the pool a way to report that nothing is queued and nothing is running. That means counting running closures in work() around runReportingFaults, and reading it under the mutex together with ready_.

Waiting on pool idleness is better than guessing a longer sleep because it ends as soon as the work is done. It still needs a ceiling, so I'll give up after 60 seconds. I'll also run the loop in 20 ms slices rather than one long runUntil. A completion that is already claimed may finish without posting anything, so nothing would wake the loop to re-check the predicate. After the pool goes idle, a final runUntilIdle drains the last posts.